The board window still owns the link with the peer: the sockets, the connect and close events, the outgoing queue's sender and the ping all sit on Tavorin. Network play should have its own home apart from the board, so the board stays about the board. The tests should reach the link there.

Today the tests reach the network link through Tavorin(). The test that answers Yes to a box while the link drops calls Tavorin().ConexionCerrada() inside ResponderMensaje. The test about a list of positions read before connecting calls Tavorin().AlConectar() after setting Reglas().Conectado. Once the socket and sender code moves out of the board window into its own network unit, reached through Enlace() and declared in network/Enlace.h, those calls have to follow it. Otherwise they would call members the board no longer carries.

In this test file, then, I include network/Enlace.h and switch the two calls to Enlace(). The expectations stay as they are. A box answered after the link closes must still change nothing, and connecting must still unload fEpd and clear PartidaDeFichero. Those checks are what pin the move down: same behaviour, new owner. The fixtures' Enlazar, Bombear and Llega helpers, and the other tests that touch Timer2 or ProcesarDatos, need the same switch. Tavorin() probably keeps SendTvp and TimerRetrasoTVP, which still needs a look.